The blood-pressure results table has three gaps. Aborted or failed measurements are added like any other row, and their zero readings pull down the summary means. Fetching the same result twice produces a duplicate row. Nothing records which start command (for example adult mode) produced a result. The wanted behaviour: error results stay visible in the table, marked as errors, but are left out of the summary. A repeated result appears only once. Each row can show its mode, in the table and in the CSV export, and the mode stays blank when it is unknown.

Today BpRow holds only the time, the readings, sq, err, status and the 8-byte TC. BpResults::Add appends unconditionally and returns nothing. Summarize walks either every row or the given indices with no filter, so a row with a nonzero err and zero readings counts toward every statistic. The columns are the nine from kTime to kTc. The table and the CSV header follow that order.

The rule for an error result is simple: err is nonzero. I put it in a small constexpr IsError in the header so that the summary and the view can share one definition. That keeps the view from re-deriving it when it colours the row. I filter inside Summarize's `each` helper rather than at the callers. Doing it there covers both the whole-table case and the selected-indices case, and an out-of-range index is still skipped as before. For duplicates I compare TC together with every value field and leave out the time, because the same result fetched later carries a new timestamp. I search from the back, since a repeat is most likely the newest row. Add then returns bool so that a caller can tell when nothing was added. For the mode I add a std::optional<commands::Mode>, defaulting to empty, because some feeders, such as the event feed, do not know it. That means pulling in the commands header.

Adding the mode column means kColumnCount goes to 10. ColumnTitle, CellText, the CSV header and body, and the view's width loop and alignment all have to follow. Tests should pin down that Add returns false for a repeat, that error rows are excluded from the summary means while staying in Rows(), and that the CSV gets a trailing empty mode field when the mode is unknown.